In the device configuration, the channel table lets users set each channel's range, but there is no way to say which sensor is wired to a channel. Users want to pick a sensor from their sensor library for each channel. The choice should be stored in the configuration so that values get the right unit and scaling. If the library changes, the table should pick that up.

Today the channels table in the channels config widget has only the label and range columns. The widget knows nothing about a sensor library, even though the configuration probably already holds per-channel sensor entries with limits, unit and scaling. I'll give the header a setter that takes a non-owned, const library pointer. The first call appends a third "Датчик" column with a no-wheel combo box per row. Later calls only refill those boxes, since the dialog calls it again after the library is edited. The boxes keep their own list indexed by channel, and an accessor lets the dialog and tests reach them. Without a library, no column is added.

Filling runs under the updating flag so the programmatic index changes do not write back. If the configuration names a sensor that is not in the library, I keep it as an extra "(из конфигурации)" entry rather than dropping it. When the user picks a sensor, I copy the sensor's name, unit, scaling and calibration date into the channel. The limits are kept only if the value unit stays the same. Tests should cover that limit reset, the no-op when the same name is picked, and that refilling after showConfig or a retranslate does not change the configuration.